A built k-d tree cannot be loaded back from saved fields. Today the only way to get a KDTree is to build it from data, so anything that saves an index has to rebuild it on load. I want a saved tree, meaning its points, indices, nodes, boxes and leaf size, to be turned back into a working tree. Malformed input should be rejected, not trusted. The k-d tree and the brute-force index also each repeat the same point storage and accessors. They should share one store so the two stay consistent. Existing build calls must keep working.

Right now KDTree has a single private constructor taking a PointSet, a leaf size and a metric. The static build calls prepare_points, fills indices_ with std::iota, and runs build_recursive, which writes nodes_ and boxes_. It then hands data_ back to reorder_rows in a PointSet and records data_is_reordered_ and base_. The class keeps its own indices_, data_, base_, n_points_, dim_, metric_ and that flag. get_point picks the row through indices_ unless the data was reordered. BruteForce repeats almost the same fields and accessors. Nothing builds a tree from fields that were decoded rather than computed, so loading a saved index means building it again.

The cause is that the point state lives inside each index. A restore path would have to validate the same arrays twice. I'm moving that state into a PointStore<T> base that both indexes inherit. It owns the data, the indices, n_points_, dim_, the metric and the reorder flag, and it supplies get_point, data(), indices(), dim(), n_points(), metric() and data_is_reordered(). KDTree then only adds nodes_, boxes_, box_values_ and leaf_size_. Because the members live in a dependent base, every use inside the template needs this->dim_, this->n_points_ and so on. Building goes through a constructor that takes the data and a KDTreeOptions. It ends with the store's reorder_rows() instead of moving data_ out and back in by hand.

For loading I'm adding a KDTreeParts struct holding the store's parts, nodes, flat boxes and leaf size, and a from_parts that goes through a private parts constructor. A public constructor that takes anything would be the simpler route, but then an unchecked tree could exist, and searches read nodes and boxes without bounds checks. So from_parts must stop unless the parts hold every invariant a built tree has. That check lives in check_nodes. I'm also adding a boxes() accessor so a saver can write the flat array out.

The edge cases are mostly size arithmetic. The box stride is 2·dim and node i's box starts at i·2·dim. I'm computing that once as box_values_ through the store's values_for(2), so an overflowing dim is caught in one place, and build reserves with checked_mul. On load, boxes must be exactly nodes.size() × box_values_ long. Node 0 must cover [0, n_points). Each internal node's two children must be in range and split its range, and a leaf is marked by left == kNoChild. Leaf size must be nonzero. A tree with zero points still needs consistent parts.

Callers keep build(data, leaf_size, metric) through an overload that forwards to the options form, so existing code compiles unchanged. The traversal contract in the spatial tree header also moves to a concept with a kUnit (Working here) and an Options alias. BruteForce gets the same treatment and its own from_parts. Its leaf_size() and nodes() are derived from n_points_, so restoring it only needs to check the identity layout. The saving and loading code, and anything that reached the old per-class accessors, probably needs a look.

Tests should round-trip a built tree through its parts and get identical nodes, boxes, indices and search results. They should also feed corrupted parts and expect a stop each time: wrong box length, child index out of range, children that don't tile their parent, a root not covering all points, leaf size zero, and indices that aren't a permutation. Build results with the old three-argument call should match the options form exactly.